Error messages about model downloads always say "Hugging Face", even when the model service points at a mirror or a local server. A user reading "Hugging Face rate limit encountered" cannot tell which server actually refused or failed. Messages should name the service really in use.

ModelRegistry already knows the base address through baseURL() and compares against defaultBaseURL, but nothing turns that address into a name for messages. So callers hard-code "Hugging Face". I want a static helper on ModelRegistry that returns "Hugging Face" when the base is the built-in address. Otherwise it returns the host, plus ":port" when the URL carries an explicit port, so a test server reads like "127.0.0.1:port". I parse with libcurl's CURLU rather than by string slicing, because isValidURL already relies on libcurl. I free host and port with curl_free, and a unique_ptr handles the handle. If parsing or host lookup fails, I fall back to the raw base string so the message still says something.

The error builders, for rate limits, refused or missing tokens and other HTTP answers, then need to use this name. Tests should assert that a local hub's host:port, taken from baseURL() without the "http://" prefix, appears in those messages.